The ray-tracing engine treats Display, FrameBegin and FrameEnd as unsupported. Every ray-traced scene with a Display command prints "Display command not implemented. Ignoring." on stderr, and frame commands print similar notices. The engine also ignores frame numbers: every image is treated as frame 0, so an animation's frames all end up as the same image and only one survives. These commands should be accepted without notices, and each image should be named after the frame it belongs to. An image outside any frame stays frame 0, and the statistics line should report the real frame number.

Right now RERay overrides Format, WorldBegin, WorldEnd, Begin and End, but not Display, FrameBegin or FrameEnd. Those calls probably fall through to a base implementation that prints the "command not implemented. Ignoring." notice. RERay::WorldBegin hard-codes the frame: it calls displayState().dev().ImageBegin(0) and BeginFrameStats(0), and a comment says the engine keeps no frame number. So every ray-traced image is frame 0, and a multi-frame scene keeps writing the same frame's image.

I'll add an int frame to RayState, default 0, and clear it again in reset() next to the other fields. FrameBegin stores its argument there and FrameEnd sets it back to 0, so an image rendered after a frame has closed is frame 0 again, not the last frame's number. WorldBegin reads rayState().frame and passes it to both ImageBegin and BeginFrameStats, so the file name and the statistics line agree. For Display, the command layer already installs the device before the engine sees the call, so RERay::Display only needs to return 0 to stop the notice. I could special-case Display in the command dispatcher for this engine instead, but overriding it in the engine is smaller and keeps the dispatcher generic. The same reasoning applies to the frame commands, which the engine now actually needs.

The tests depend on the old notices, so they need updating. The statistics and progress tests drop the notice prefix: piped stderr for a ray scene becomes empty, and the terminal output starts straight with the "\rTracing:" updates. The terminal helper is now called RunKxOnTerminal there, and I still need to check that name where the helper is defined. In the render tests, the flat-sphere and options tests expect empty stderr. The error-stopping test expects the bare "Error in scene.kx on line N" messages from both of its runs. The unsupported-commands test expects only the Torus and Opacity notices, because FrameBegin and FrameEnd are no longer reported.

A new test should pin the frame behaviour down. It renders three framed spheres, numbered 1 to 3, followed by one unframed WorldBegin/WorldEnd. It should check that each frame's image is kept in its own file and that the trailing unframed image is frame 0. That final block also covers FrameEnd resetting the number. Unframed scenes should still report "Statistics: frame 0".